Record key and field members no longer behave as plain integers. Lookups that pass a party's number straight to a table's find, such as getDateOfDeath's searches of individuals and other parties, now fail to build or search with the wrong key type. Party lookups must keep working.

getDateOfDeath looks up an individual (party.type 1) in ZORV1101_REC by key 0, or another party (kOtherPartyType) in ZORV1012_REC by key 1, passing party.number as the search value. The number member, like several record members the tests read, probably now has a wrapper type instead of a bare integer. The tests now need unary plus to turn such members into plain values before comparing them or using them as map indices. A find that deduces its key type from the argument then receives the wrapper and cannot match the 32-bit key layout it expects.

I will build an explicit std::int32_t from party.number at each call. Brace initialisation rejects any narrowing conversion, so a key whose type does not fit fails at build time. That is better than a silent cast. I will not change the signature of find, because other callers such as pmcl013_noncl_name need the same fix. The client lookup there passes the whole party and probably stays as it is. The existing tests should still pin the date returned for individuals. They should also pin the false return, with date set to 0, for an other party that exists.